The About box is the only place a user could reasonably look to change the program's interface language, and it offers no way to do so. Its own texts are fixed literals: the title, the OK button, the description of what the program does, the ports line and the note about where settings are kept. None of them follow a translation. Users need to be able to pick Russian, English or automatic from the About box and have that choice remembered across runs. They should also be told that it takes effect at the next start. The About box's own wording should be translatable like the rest of the window.

Today TAboutBox builds everything from QStringLiteral. That covers the window title "About", the OK button, and the long Russian description assembled into text_. It also covers the two lines that ShowFilesFolder appends about the folder holding settings, file lists and messages. Because none of these go through tr(), a translator installed at startup has nothing to act on. The box also has no control for the language at all. The language module can already read a stored choice with StoredLanguageChoice and write one with StoreLanguageChoice. So the missing pieces are a user-facing control and translatable text.

The first step is to wrap each user-visible string in tr(). That covers the title, OK, the description lines and the two folder lines. Separator rows and "Dizaruz.exe" stay as literals because they are not language. The other panes (progress row, chat pane, dialogs, size text) are being moved to tr() or QCoreApplication::translate as well, so the About box should not be the odd one out.

For the control, I place a QComboBox named Language_Choice on Panel2 next to OK. It has three items: Auto, Русский and English. Each item is written in its own language so any reader can find theirs. Each item carries its TLanguageChoice as item data, so I never map list positions to choices. The box gets no settings store in its constructor, only IDialogs and the parent. The combo therefore starts disabled and gets a store through a new UseSettings(settings, save) call. That call keeps a pointer to the store and a save callback. It selects the item matching StoredLanguageChoice, falling back to index 0 (Auto) when findData finds nothing, and then enables the combo. Passing a save callback rather than writing the file myself leaves persistence to whoever owns the store. Whether the main window actually calls UseSettings still needs a look.

For the change handler I connect QComboBox::activated rather than currentIndexChanged, so only a user's pick reacts and the programmatic setCurrentIndex in UseSettings does not. The call is wrapped in RunGuarded like other handlers. Language_ChoiceChange returns early when no store is set. It also returns early when the chosen value equals the stored one, which avoids a pointless save and message. Otherwise it writes the value under "language" through SetValue, calls save_ if set, and tells the user through dialogs_.message that the window language changes at the next start. I do not retranslate live. The translator is chosen at startup, where LanguageAtStart reads the settings file before the window exists, and rebuilding every widget's text at runtime is far more work than a restart. The string value comes from a shared LanguageChoiceValue so the About box and StoreLanguageChoice cannot drift apart on "ru", "en" or "auto". Both "language" and kKey need to name the same key, which is worth checking.

On edge cases: a stored value the language module does not recognise probably comes back as Auto, so the combo shows Auto. Picking the same item again produces no save and no message. Opening the box without UseSettings leaves the combo disabled and the handler inert.

Tests should pin down several things. Before UseSettings the combo is disabled. After UseSettings it reflects the stored choice. Choosing a different language writes the right value, calls save once, and shows exactly one message through a fake IDialogs. Choosing the current language does none of these.